The icon theme cache reader keeps its file-local limits and its end-of-chain marker under very generic names: "none", "most directories" and "longest name". Read on their own, they do not say what they belong to. In a project that shares one namespace across many files, they can also clash with or be mistaken for similarly named constants elsewhere, for example when sources are combined into one unit. I would like these names to say clearly that they belong to the icon cache format. Parsing and lookup behaviour must stay exactly the same.

The file declares three constants in an anonymous namespace inside tolvex. kNone is 0xffffffff and marks the end of a hash chain in the images lookup loop. kMostDirectories caps the directory count that parse accepts at 65535. kLongestName is 4096, and string uses it to bound the memchr search for a terminator to kLongestName + 1 bytes. Each one is used in exactly one place. The problem is not what they do but what they are called. Names like kNone are generic enough that something in the surrounding tolvex namespace probably uses the same spelling, or could later. An anonymous namespace does not prevent an ambiguous unqualified lookup, or confusion when files are merged into one translation unit. Before settling the names, I still want to check which other constants are already in scope.

I could move the constants into the IconThemeCache class as private static members, or wrap them in a nested namespace. Either is a bigger structural change than this needs. A plain rename keeps them file-local and keeps every use site the same shape. I will call the end-of-chain marker kNoEntry, because it is a hash-table entry offset and not a general "none". The two limits get "Cache" in their names so they cannot be read as global directory or filename limits. The comment about real themes having a few hundred sub-folders still fits the renamed directory cap, so it stays as it is.

The values do not change. The comparisons do not change either: count is rejected when it is strictly greater than the cap, the string window is the remaining bytes or the limit plus one, whichever is smaller, and the chain walk still stops at the sentinel or after bytes_.size() / 12 + 1 steps. Existing tests should pass without edits. If tests do not already cover these boundaries, they should pin down three cases: a directory count of exactly 65535 is accepted, a name of exactly 4096 bytes resolves, and a chain ending in 0xffffffff terminates cleanly.